When an install finishes, the final outcome is only shown on the page's status label, so the installer log never says whether the installation succeeded or failed. The log should record that final result message so that failed installs can be diagnosed afterwards.

Right now showEnd in the install page builds the final status text inline. It passes the result of kxPkgBasePage_productVersionText straight to kxLabel_setText. It chooses between "There were errors installing %s %s." and "%s %s successfully installed on your system." based on failed. That text reaches the label and nowhere else, so someone reading the log cannot tell how the install ended. The same logging effort also covers the other installer pages: base pages log which page was shown, and the message box logs what it asks. The end result is the missing piece.

I will hold the formatted kxString in a local and pass that one object to both kxLc_log and kxLabel_setText. This way the logged line and the displayed line cannot drift apart, and I avoid formatting the text twice. That means including kxLc.h here. I keep the "kxpkg: " prefix so the line matches the other log lines. A test should check that both the success path and the failure path log exactly the text the label shows.